Every price push from the dispatcher is looked up twice: once to keep it as its contract's latest, and again to find the open board for its product by a search of the board registry. With many pushes a second, that second search is wasted work. I want the product's board to be found once per push and remembered beside that contract's latest push, so later pushes reuse it until the set of open boards changes. Pushes must still reach exactly the boards that are open at the time, even as boards close and reopen.

Today `PriceSubscription` keeps a `KeyedCollection` of `std::shared_ptr<Data>`, one per folded key. `Store(key, data)` either overwrites the found entry or adds a new one, and returns nothing. In the hub's dispatch rows, the handler stores the push, then runs a separate `FindFolded(key.Product())` over `nedanWindows_` (and `fxNedanWindows_`) for every push. The subscription already holds the one per-contract slot that lives as long as the contract does. That makes it the natural place to remember what the board search found.

I plan to make the cache entry a small struct that holds the push and a caller-chosen value. Its type is a new template parameter that defaults to `std::monostate`, so other subscriptions keep only an empty `std::monostate` beside each push and need no edits. The keyed `Store` returns a reference to the entry, which lets the hub pass the noted value into the registry's find in the same step. When an entry already exists, only its data is replaced and its noted value stays. A new entry starts from a default-constructed value. The returned reference holds only until the next store, because `Add` may move the entries. I also return the last element after `Add`, which assumes `Add` appends at the end. That still needs a look in `KeyedCollection`. `Show` and `Cached` now read `data` from the entry. The one-argument `Store` forwards a copy of the pointer, because the keyed overload now takes it by value and moves it in.

I considered keeping a separate map from product to board in the hub. That would mean another lookup and another place that must follow the registry. Keeping the hint beside the push costs nothing extra. Whether a hint is still good must be decided by the registry, probably by checking it against a generation it bumps whenever boards are added or removed. I need to check that `FindFolded` with a hint handles this. The hub will hand boards `latest.data` by reference, and that is fine only because the boards read the push and keep nothing.

The test has to cover the risky cases. A push must arrive before any board is open. Two boards must be opened after the contract's first push. One board must close, so its registry slot now belongs to the other board, and the next push must not land on that other board. The closed board must then reopen and receive the next push, while the unrelated board still shows nothing.